After a burst of large polls, the polling service's resident memory stays at the burst's peak, even though the rows the polls read have already been freed. A service that polls a large switch once keeps that memory for the rest of its life. The poll scheduler should hand the freed heap back to the system when a burst ends. The poll benchmark should also show this: the peak and after-burst resident size of a burst of polls of the generated 10 000-row table, run through the scheduler and, for comparison, as bare polls that give nothing back.

The benchmark runs one poll of a port against `snmpwalk -v1 -Cc` on the same snmpsim agent, first for the largest fixture recording and then for the generated 10 000-row table. It reports wall and CPU time per row, and then the delay from a linkUp trap to the first event. It says nothing about memory. Yet the complaint is about memory. Eight concurrent polls of a 10 000-row table allocate a lot of rows, and the allocator keeps the freed pages, so the process stays at its peak. The scheduler is changing to call a shared `ReturnFreedMemory()` when its running, ordered and retry queues are all empty, which is the end of a burst. The viewer's CommitServer swaps its direct `::malloc_trim(0)` for the same call. The benchmark should prove the scheduler's trim has an effect.

I am adding a `BurstMemory` step that runs right after the 10 000-row comparison, on the same sim and client. It runs a burst of `kBurst` = 8 polls twice. The first run is the reference: eight bare `CScanSnmpMacs` polls, each on its own thread with `attempts = 1`, and nothing returns memory afterwards. The second run goes through a `PollScheduler` with `maxPolls = kBurst` and `attempts = 1`. All eight requests go in, then I wait with `WaitIdle(300'000)`. Every request targets port 101 of the generated community under the generated sysObjectID. Each gets its own `SwitchKey` ("BURST" plus the index) so the scheduler does not merge them.

To measure the peak, a small `PeakSampler` thread reads `ResidentBytes()` every 5 ms until it is stopped and keeps the maximum. Sampling can miss a short spike, but with polls this long a 5 ms interval is close enough. This also avoids the process-wide high-water mark in `getrusage`, which would report the bare run's peak for both runs. Each side therefore gets its own sampler, started just before its burst and stopped when the burst ends.

Ordering and timing need care. Between the two runs I call `ReturnFreedMemory()` myself and record the result as the level the scheduled burst starts from. Without that, the scheduled run would start inflated by the bare run's leftovers, and its "after" figure would mean nothing. On the scheduled side, `WaitIdle` can return as soon as `idle_` is notified. The trim happens after that notify, with the lock released. So I sleep 200 ms before reading the after value, so the last poll's trim has finished. The scheduler is destroyed at the end of its scope, and only then are the peak and after values read.

The output prints six figures in MB: the resident size before everything, then the peak and after for each side, plus the level the scheduled burst started at. The bare reference should end near its peak. The scheduled run should end near its starting level. This relies on the memory helpers, `ResidentBytes` and `ReturnFreedMemory`, being provided by `platform/Memory.h`. I will check that their implementations read the current resident size and trim the heap, as the names suggest. The header comment also needs updating to describe this new part of the output.

This is a benchmark, not a pass/fail test. What it should pin down is the contrast: the scheduled run's after value drops back near where its burst started, while the bare run's after value stays high. If the scheduler's trim were missing, or happened before the last poll's rows were freed, the two after values would come out close together.